Window titles that fall outside the system code page lose characters. Cyrillic, CJK and symbol titles come through mangled in the tray tip, the tray menu entry, a floating window's tooltip and the journal. Two such titles can also end up sharing one saved floating position. On systems with Unicode support, every character of a title should survive in all of these places. Plain titles should keep their existing stored position keys, so saved settings still work.

Menu item captions, tray tips and floating window hints are narrow strings today. Any title that has no place in the ANSI code page is degraded before it reaches the shell or the menu. The fix is to make captions wide throughout: a PopupMenu item's caption and a TBlendWin's Hint become std::wstring. Journal titles are probably stored as UTF-8 and compared after FromUtf8. Position keys stay narrow, but PositionKeyFor needs to spell out characters the code page cannot hold, so two lookalike Cyrillic titles don't both collapse into question marks. For plain titles it must match LegacyPositionKeyFor so existing ini entries still apply. The tray tip has to be cut before a surrogate pair that would not fit whole. Windows 95 to Me have only the code page, so the new test skips there.

Changing the caption type breaks every test that compares captions against narrow literals. This tray menu library test builds its expected vector from the captions, so the vector and its literals ("Info", "Optionen", "Exit") become wide. The assertion itself does not change: a loaded library renames only About2 and Options2, Exit2 keeps its default, and the native menu item count matches. Other tests either convert with Narrow or switch to L literals.